The payment entry screen (Verilenler) is confusing to maintain and gets out of step with the rest of the program. The amount boxes have misleading names: the box called "borç" holds what is owed to us (Alacağımız), and the one called "alacak" holds what we owe (Borcumuz). The account list on an open payment screen also keeps showing an account after it is deleted elsewhere. The boxes should be named for what they hold. An open list should follow account changes. A save for a code that no longer exists must still be refused with the usual message, and nothing should be written.

Today the payment screen is built from the shared Forms object and reaches into the accounts screen through forms_.cariF->checkEntry to validate the code and name. It writes the SutGirisi row itself with rowForSave and a chain of setField calls, then calls Guncelle. The month totals come from a second query, SutGirisiTopQuery, whose onCalcFields works out Bakiye as Borc_Toplami minus Alacak_Toplami. The two amount boxes are borcEdit and alacakEdit. SaklaButClick reads borcEdit into alacagimiz (stored as Gider_Tutari) and alacakEdit into borcumuz (stored as Gelir_Toplam_Tutar). That is exactly backwards from what the names suggest.

Because each screen holds its own query and nothing tells it when another screen changes data, the account list on an open payment screen is a snapshot. The existing test even states this as intended: after accounts.KaydSil1Click, payment.CariTanimQuery still has one record, "this list is not re-read". The user can then double-click the stale row. The save is refused only because checkEntry looks the code up afresh.

I'm moving the screen onto the ledger layer. The constructor takes a Ledger and Dialogs. The check goes through ledger_.checkEntry and entryAccepted, the save goes through ledger_.savePayment, and the screen listens for entriesChanged, refreshing only for payment entries in the shown month or for its own action. One option would be to add a "refresh" call from the accounts screen into every other screen, but that is the same kind of cross-screen reach-in that makes this hard to follow. Putting change notification in one place means an open list follows the accounts without the accounts screen knowing who is open. The totals move off the hand-built SutGirisiTopQuery onto whatever the ledger provides, so this test file's totalShown helper has to read from that new totals holder instead of the old query. I'm also renaming the boxes to AlacagimizEdit and BorcumuzEdit so each name matches the variable it feeds and the column it lands in.

In this test file the work is mostly mechanical. Every borcEdit becomes AlacagimizEdit and every alacakEdit becomes BorcumuzEdit. That covers the type() helper, the refused-save check that the amount stays "250", the correct-in-place test, the known-code exit test's list of emptied boxes, the bad-number test, and the search-and-pick test. The shared save-cases test elsewhere needs the same renames, and its lambdas now take ScreenSet instead of Forms.

The deleted-account test changes meaning, and its name should change with it. After deletion the payment list is expected to be empty, so I can no longer pick K1 by double-clicking the grid. Instead I type K1 and a name into the boxes and enter 10 as the amount. The save must still show exactly "Girdiğiniz kod cari hesaplarda bulunamadı!" and leave SutGirisi empty. That pins down both halves: the list follows the accounts, and the refusal does not depend on the list being stale.

The remaining edge cases should keep their current behaviour. A box that fails parseDecimal throws ConversionError before anything is written, and the text stays in place. A failed correction leaves the stored Gider_Tutari at 5 and Gelir_Toplam_Tutar at 0.0. A second save updates the same SGID and keeps the first date. Leaving the code box with an unknown code does not wipe the typed name or amount. The tests should keep asserting all of these against the renamed boxes, so the ledger move cannot quietly shift the mapping between boxes and columns.